The barcode sheet printing dialog is still called TFormtsgtmglr, and its preview and print handlers are BitBtnPreviewClick and BitBtnPrintClick. The class name says nothing about what the dialog does, and the handler names describe which button was pressed rather than what happens. Anyone reading the barcode-making code, or a test that drives the dialog, has to decode them. The dialog's class and these two actions should have plain, descriptive names, in line with the other barcode and write-off dialogs being renamed alongside it. Behaviour must not change.

The dialog takes the database, the public directory and a BarcodeSheetSource. It builds the direction and condition boxes, restores the saved sheet layout, and wires its controls through onAction and connect. The radio group for the print condition drives conditionChanged. The range edit drives EdittmsclExit. The preview and print buttons go to BitBtnPreviewClick and BitBtnPrintClick, and the spin boxes, combo boxes and radio groups all feed updateFitWarning. The preview handler raises an open preview if there is one; otherwise it builds a report::Document and opens it. The print handler builds a document and prints it. None of that logic needs to change. The problem is only naming.

I am renaming the class to BarcodeSheetDialog, in both the header and the source, and every member-function pointer that refers to it. The two button handlers become showPreview and print. I could have kept a button-derived style, but the neighbouring code already names handlers by the action, as in conditionChanged and updateFitWarning. The matching window is moving the same way, with print, importFile and addSeries. I am not using "preview" for the handler because the class already has a public preview() accessor that returns the PreviewHandle. A second member with that name would clash or at least confuse, so showPreview keeps the two apart. print does not collide with anything I know of on QDialog, but a quick compile will confirm that.

I am leaving the widget member names alone for now: MaskEdittmhgs, Edittmscl, ComboBoxph, RadioGroupdytj and the rest. EdittmsclExit also stays, although it is odd. They are public members, and tests or the owning window probably reach into them. Renaming them belongs in its own pass so this one stays mechanical. The longer class name pushes two of the connect calls past the line limit, so those get rewrapped. That is only formatting.

Other code has to follow. Whatever constructs TFormtsgtmglr, most likely the print action of the barcode-making window now called BarcodeMakingWindow, needs the new type. Anything calling BitBtnPreviewClick or BitBtnPrintClick directly, probably tests driving the dialog headlessly, needs showPreview and print. I should grep the whole project for the old identifiers, including comments. I also need to check whether anything depends on the Qt class name as a string. With Q_OBJECT, metaObject()->className() changes. If a lookup, style sheet or saved setting keys on it, that would silently break. Object names set with setObjectName are separate and stay as they are. So do the persisted layout file and the window's "formtsgtmgl" id, which the barcode-making window keeps passing to FeatureWindow.

One edge case is the preview path. Calling showPreview twice must still raise the existing preview rather than open another, because raiseIfOpen stays first. Print must still do nothing when buildSheet returns false, for example after a range edit that normalizes badly or an empty selection. Since the bodies are untouched, these should hold as long as the connections point to the renamed slots.

The tests should pin down that the rename kept the wiring. Clicking the preview button should open one preview, and clicking it again should reuse it. Clicking print should go through buildSheet. Changing a spin box, the page combo or the batch combo should refresh the fit warning. Finishing an edit in the range field should normalize its text. Existing tests that used the old names only need the identifiers updated. If they then pass unchanged, that is the evidence that behaviour is the same.